The extension registration source still puts function opening braces on their own line and wraps calls early. Other sources in the project use attached braces and a longer line limit. It should match that house style so formatting checks stay quiet and future changes carry no unrelated whitespace churn.

This file registers the script extensions. It has a templated Register helper that passes a link name and a make_shared factory lambda to RegisterScriptExtensionFactory and asserts the result, and RegisterGasvaleExtensions calls Register for each extension class, for example KYRO, CfgFileScript and DataFileScript. Both function definitions open their brace on a new line. The factory call is also split across more lines than the wider column limit needs. Neighbouring files such as the states helpers and the GPIB transport are being brought to the same style: attached braces, lines joined up to the longer limit, and closing namespace comments.

I want a pure formatting change. Semantics must not move. The same link names are registered in the same order. The lambda still returns a shared pointer to TExtension. The maybe_unused known flag and the Q_ASSERT stay exactly as they are. I am not touching the registration logic or the names. The existing engine tests that register factories and link extensions should still pass unchanged, and a formatter run over the file should report no further differences.